Articles whose PDF names end up the same (dots, blanks, letter case, short final lists) silently overwrite one another, and PDFs already in the output are replaced without asking. Runs should detect this beforehand and let users allow, skip or refuse.

The run detects shared PDF names and already-made PDFs before writing. It reports which article's PDF replaced another's, and in the window it asks first. That work lives mostly elsewhere, probably in the planning code that builds each PlannedPdf. This header holds the PlannedPdf struct, whose fields are place, name, fileName, page, pdf, keyword and nameIndex. Each field but pdf carries a trailing comment. The planning work can probably build on these fields: name and fileName to find clashes, keyword and nameIndex to say where a name came from. Any other fields it needs, and how they read, still need a look.

In this file itself I only fix layout. The trailing comments on place, name, fileName and page are aligned wider than their own block needs, because the line for pdf has no comment. That breaks the run, so the alignment does not belong with keyword and nameIndex. I realign those four comments to their own group so the formatter leaves the file alone. Behaviour does not change here. The tests for clashes and existing PDFs are the ones that count.